Encoding UTF-8 text into a code page is slower than it needs to be on mostly-ASCII input, which is the common case. Every character is decoded and handled one at a time, even though ASCII bytes are the same in every page. Mostly-ASCII text should encode faster, with output and return value unchanged.

Right now `PageCodec::Encode` walks the input with `NextUtf8Char` one character at a time. It then branches on whether the result is below 0x80 and writes a single byte. For plain ASCII, that is a lot of work just to copy bytes through unchanged. The output string also grows piecemeal, with no reservation up front. The fix I want is to scan ahead for a run of bytes below 0x80 and append the whole run at once. Then I `continue` the loop, and only drop into the existing per-character path at the first non-ASCII byte. I also reserve `out.size() + utf8.size()` first. Encoding into a single-byte page never produces more bytes than the UTF-8 input, so that reservation should be enough.

The old `c < 0x80` branch no longer sees ASCII bytes, because the fast path fires whenever the current byte is ASCII. It could probably be simplified later, but I'm leaving it alone. For edge cases, an empty input reserves nothing and the loop never runs. Invalid sequences still go through `NextUtf8Char` and still report U+FFFD the same way. Since ASCII never counts as missing, `first_missing` is unaffected. Tests should cover all-ASCII input, ASCII mixed with mapped and unmapped characters, ASCII right before and after an invalid byte, and appending to a non-empty `out`. Each of these should give the same bytes and return value as before.